Several source files each define their own private helpers for recognising ASCII digits, and some also define helpers for spaces and tabs. These are small copies of the same idea, with slightly different shapes: some take plain chars, some take UTF-16 units, some are templates. One shared definition is wanted so the character tests stay consistent and future fixes happen in one place.

In this file a local isDigit(char) checks for '0' through '9'. afterNumber uses it to walk dotted digit groups such as "1.2" after a question prefix, and suffixOf uses it through std::all_of to check that an anchor suffix is all digits. The same function is copied in questionwords, textnumbering and spellwords (there for char16_t), and markdowncode has templated isDigit and isBlank. I am replacing all of them with the shared isAsciiDigit and isSpaceOrTab from asciitext.h, which appears to be templated over the character type, since it is called with char, char16_t and the markdown Char parameter. This file probably gets asciitext.h through an include that is not in these hunks, so I need to confirm it is there.

One detail matters here. If isAsciiDigit is a template, or has overloads, its bare name cannot be passed to std::all_of. So in suffixOf I wrap it in a lambda that takes a char. The behaviour has to stay exactly the same: only ASCII 0–9 counts as a digit, with no locale-dependent std::isdigit. Tests should check that "Q3:", "1.2)" and "(4)" are still stripped while "3D printers?" keeps its number, and that anchor suffixes like "-2" are accepted and "-0…" and "-1" are rejected.